The launcher's trace output leaves two cases unclear. When reading the configuration stops the launch, it exits with no trace message. When an adjacent runtime is found through an empty home path, the trace says "beside the executable" even though the current directory was used. Both should be traced accurately so launch failures can be diagnosed.

In Prepare, every early exit after configuration traces a reason, such as "exit: no runtime (-1)". The one exception is a false result from ReadConfiguration, which returns silently. The trace then ends with no explanation. I want a matching "exit: ... (-1)" line there, in the same style as the neighbouring exits.

In LocateRuntime, FindAdjacentRuntime can succeed with an empty home. The code then fills home with AbsoluteHome, meaning the runtime came from the current directory and not from beside the executable. The trace and the label passed to ChoseRuntime both say "beside the executable" anyway. I have to test home.IsEmpty() before it gets overwritten and pick the label from that. One variable then feeds both the Trace call and ChoseRuntime, so the two can't drift apart. A test should check both labels: an empty adjacent home should give "current directory", and a non-empty one should still give "beside the executable". It should also check that a configuration stop now leaves its exit line in the trace. Anything that matches on the old label text probably needs a look.